Publishing an entry through an XML-RPC blog account holds the server's whole answer in memory as raw bytes and then decodes it, so a large read-back, such as a retrieved post with big content, costs twice its size: the bytes and the decoded value. The publish job should keep only the decoded value for XML-RPC answers, while Atom answers keep working exactly as before. A refusal from the server must still show the server's own words, and an empty answer must still be told apart from one that carries data.

Today PublishJob::callFinished takes call->restData() as the whole body and chooses a decoder itself: XMLRPCDecoder::decode on the raw bytes for XML-RPC, or AtomDecoder::decode on URLUtilities::correctEncoding(data) with the call's URL for Atom. Every empty-body check (the Atom new-post case that falls back to takeAtomLocation, the edit-stored case that queues pings, and the final "no data" failure) tests data.isEmpty(). So the full answer sits in memory as bytes until decoding finishes, which is where the doubled cost comes from.

I want the call to decode XML-RPC answers as they arrive, so only a head of the body stays behind. I'll turn that on in the constructor with setReadsAnswersAsTheyArrive(true) and leave a comment saying only XML-RPC calls read this way. That retained head is enough for refusedStatus to quote the server on a non-2xx answer, though I should confirm that the head the call keeps really covers the refusal text. The job itself cannot decode a stream, so decoding moves behind a shared RoadRequests::decodeAnswer(*call, isAtom). It decides from the call whether to use the incrementally built value or to decode the stored bytes with the encoding correction and URL. Then the job no longer needs AtomDecoder.h or XMLRPCDecoder.h.

The real risk is emptiness. Once the body is streamed, restData() may be short or empty even when the answer was large, so data.isEmpty() would wrongly report "no data". Every emptiness test has to move to call->answerSize() == 0, which counts what actually arrived, and I have to check that answerSize reports the full received size whether or not the call streams. The Atom branch still reads data for refusedStatus, and for Atom it is still the whole body.

Tests should pin four things. A large XML-RPC retrieve decodes to the same result as before. An XML-RPC fault still takes refusedWithoutPost with the fault string. An empty answer still fails with RoadRequests::noData(). On the Atom side, an empty new-post answer still goes to takeAtomLocation and an empty edit still counts as published.